Several test files each keep their own private copy of the same small helper that writes a little-endian 32-bit field into a byte buffer. The duplicates can drift apart. The tests should share one definition of it alongside the bitmap-building support they already use.

This BMP decoder test has a set_le32 helper in its anonymous namespace. It writes four bytes, least significant first, at an offset in a std::vector<unsigned char>, and the tests use it to patch header fields of bitmaps built with make_bitmap. Another test file carries a byte-identical copy. This cleanup is part of a wider pass that pulls shared helpers into the support code, so the duplicate should go into the ridge_test namespace next to make_bitmap.

Because the helper is tiny, I'll define it inline in the bitmap builder header rather than in a source file. That avoids any link-order concerns, and the header needs <cstddef> for std::size_t. In this file I drop the local definition and add a using ridge_test::set_le32 beside the existing using declarations, so every call site stays unchanged. The other copy gets the same treatment. The function's behaviour does not change, and it still does no bounds checking, so the existing tests that rewrite header fields and expect the decoder to react should pass exactly as before.